On the inspect tab, each tire's tread and PSI dropdowns (and the brake pad ones) show their grade only by colour. A screen reader reads just "LF Tread" or "LF PSI" and never says whether the tire is good, needs replacing soon or now, or how far the pressure is off spec. Their accessible names should say the grade in words, and the tab-order and dropdown tests must still find these controls.

The tire dropdowns are about to get accessible names like "LF Tread, replace soon" or "RR PSI, at spec". The suffix depends on the ticket's reading and is empty when there is no grade. This test file looks controls up by exact name. The job_inspect entry in the tab-order list expects "LF Tread", "LF PSI", "RF Tread" and so on. The States test ADropdownHoldsTheItemItShowsAsItsValueAndText looks up "LF Tread" and asserts the Name equals it exactly. Once the grade is appended, all of these break. A test could hard-code each grade word instead, but that ties it to the demo data and to the exact wording.

The same list already uses a trailing "*" for names that vary, as in "Front brake pads: *". The lookup helper probably treats that as a prefix match, so I give each tire entry a trailing "*" as well. In the States test I look up "LF Tread*". After picking index 3, I check only that the Name starts with "LF Tread". The new name may or may not change with the choice, and either way the prefix holds, including when the suffix is empty. The Value and text interface checks against the shown item stay as they are. The other test still has to check that a grade is said: its screen list moves to the starred names, and its new check flags any tire dropdown showing an item whose name holds no ", ".